Sparse embedding bounds its memory per inference run by counting only the logits tensor, and it sizes that bound as if every text were padded to the maximum length. Long batches can still exhaust memory through attention and activations, and short texts get split into needlessly small runs. Dense embedding and the reranker have no bound at all. I want all three to size their runs the same way, from the model's real working-memory needs and the real token lengths of the batch. Results must not change. A NULL text should be rejected before any inference runs.

Today `embed_sparse` picks a batch size from the argument or the handle, falling back to `count`. It then cuts each batch again into parts of `texts_per_run(h)` texts. That figure is `logits_budget` divided by `max_length` times the vocabulary width, clamped to between 1 and `INT_MAX`. For each part it copies the strings and checks each for NULL as it goes. `run_batch` then tokenises the part, flattens it, runs the session and hands the logits to pooling and pruning. The estimate looks only at the output logits and always assumes `max_length`. It ignores the attention scores, which grow with the square of the length, and the hidden and intermediate activations. It also ignores the fact that most rows are much shorter than `max_length`.

The handle core now provides a shared way to run an encoded batch. It estimates bytes per row from the model shape (hidden size, heads, intermediate size, with fallbacks when config.json is missing) plus the output floats per token. It measures each row's true length from its attention mask and splits the encoded batch into runs that fit `working_memory`. For each run it calls back with the run's first row, row count, padded length and results. The dense path and the reranker are moving onto it as well. So the right move here is to drop the sparse-only splitting and route through `run_encoded`, not to patch `texts_per_run`. Patching it would keep a second, incompatible budget in this file.

Concretely, I tokenise the whole batch once and pass output index -1. For the output size I pass the per-token logit width, which I keep as a small `logits_per_token` helper: `vocab_out`, or the tokenizer vocabulary size with a floor of 1. I pass 0 for the fourth argument, as the dense path does. What that parameter governs needs checking against the core, since the reranker passes 1. `run_batch` turns into `store_run`, which keeps the existing shape checks, pooling and pruning. It writes to `out.vectors + start + first`, so each run fills its own slice of the output. The batch loop comes from `for_each_batch` with `h.effective_batch(batch_size, count)`. Its return value replaces the hand-counted `batches`.

Correctness rests on the old comment still being true. Padding contributes nothing to the max-pooled log(1 + relu) values, so splitting a batch into runs of different padded lengths cannot change any vector. The reported `rows` and `len` must match the run's own tensors, because `store_run` indexes the logits and the mask by them. The single-row floor in `rows_within_budget` ensures progress even when one row exceeds the budget on its own. A `count` of 0 should give no batches, and the callocated array should still be returned.

The NULL check moves up front into `require_entries` and keeps `VOREL_ERR_ONNX_RUNTIME`. Before, a NULL in a later batch was found only after earlier batches had already run. Now nothing runs, and the catch block still frees `out`. I should check that the message keeps the `texts[i] is NULL` form that callers or tests may match. Removing `texts_per_run` means its declaration and any callers elsewhere must go or be switched to `logits_per_token`. `logits_budget` may now be unused. `<climits>` is no longer needed here.

Tests should show that sparse vectors, both indices and values, are identical whatever working-memory budget is set. That includes a budget tiny enough to force one row per run, and batches that mix very short and very long texts. They should show that top_k and min_weight pruning still apply per vector. A NULL entry anywhere should fail with the runtime error before any inference, and the batch count should equal ceil(count / batch).